Tests in this fixture can only compare the concatenated bytes of recorded writes, so they lose when each write went out. We want tests to check the wire timing and content together. Separately, the scripted peer and the faulty line should be usable beyond the test-only namespace.

Today the fixture keeps `system`, whose `writes()` records carry a `timeMs` and `bytes`. The existing helpers only concatenate the bytes from a given record on, so a test cannot see how far apart writes went out. I want a helper that, from record `first` on, returns each write's time relative to that first record's time, paired with its bytes, as a vector of pairs. That needs `<utility>` and `<vector>`. Relative times keep expectations independent of when setup happened. A caller passing `first` at or past the end would get an empty vector, since the loop then indexes no record, so tests should only ask from a record that exists.

FaultyLine and ScriptedPeer move under `platform/` and out of the `test` namespace into `tarquel`. So this include switches to `platform/FaultyLine.h`. Other users have to drop `test::` and update their includes, as the harness and the slice-unit code do. Any remaining references still need a look. A test should pin down the relative times and the bytes of a known write sequence.